Two benchmarks that run against the simulated boot loader, BM_TransferOneMiBAt115200 and BM_BootStrapOfEmptyLines, each repeat the same few lines to start the simulator and open a serial link to it. If that setup ever changes, both copies have to be edited by hand and can drift apart. The benchmarks should get their open simulated boot loader from one shared place, with their measured behaviour unchanged.

Right now each benchmark does the same steps. It builds a BootloaderSim and calls sim.Start(600000). It makes a DeviceInfo of type DEVICE_TYPE_SERIAL with status DEVICE_STATUS_CANDIDATE, with both name and address set to sim.Path(). Then it calls link.OpenDevice and skips with an error on failure. One benchmark returns at that point and the other breaks out. The transfer benchmark also calls sim.SetBaud(BAUD) before starting. I plan to move the start-and-open part into one free function that takes the sim and the link and returns whether the open worked. Each caller keeps its own SkipWithError and its own return or break, because those differ and belong to the benchmark loop.

I don't want a fixture class holding owner, sim and link together. DeviceComm takes the FakeOwner's address, and the two benchmarks lay out their locals a little differently, so a plain function is the smallest step. Ordering matters. SetBaud has to stay before Start, which is why the helper leaves it to the caller. Start now runs after FakeOwner and DeviceComm are constructed, not before, which should be harmless. Nothing new is asserted here, so the check is that both benchmarks still open the link and run as before.